The wake rows of the DIJ matrix that the shared kernels build need a precisely defined arithmetic order. For wake row l and column j the value should be the direct source velocity, plus the coupling sum over the airfoil panels m = 0 to n-1 of vel_d_gamma(l, m) times DIJ(m, j), accumulated in that order and added last. The result should be bit-for-bit reproducible against that definition whatever the row and column counts, including counts that do not divide evenly into blocks. The first wake row must still equal the trailing-edge row exactly.

build_dij fills the first n rows from the airfoil system and then builds each wake row from psilin's direct source velocities at the wake point, with wake_source_influence giving the columns that belong to the wake. The airfoil-to-wake coupling comes through vel_d_gamma multiplied into the airfoil rows of DIJ. The existing tests cover the error path, where the wake rows come from another wake and should raise InternalFault. Nothing pins down the order in which the coupling products are accumulated, or whether that sum is added before or after the direct term.

That ordering matters because the coupling is probably computed in tiles, or through a vectorised product, to save time. A tiled reduction gives a different floating-point result from a straight m-ordered loop, and its tail handling can differ again when N or nw-1 is not a multiple of the tile width. I want the tiled code to reproduce the plain left-to-right sum exactly, with the tail handled the same way, instead of relaxing the check to a tolerance. Exact bits keep downstream Newton solves deterministic and allow direct comparison against reference runs. I am not replacing the kernel with the naive loop, because the tiling is there for speed.

The edge cases are the tile remainders. The test asserts that N % 4 and (nw - 1) % 4 are both nonzero for every section, so the tail path is actually exercised and does not silently go untested. Wake row 0 is not built from psilin. It has to stay a copy of the trailing-edge row n-1, so I compare those two rows as whole bit patterns. The loop therefore begins at l = 1.

For each section the test builds the combined geometry arrays, calls psilin and wake_source_influence for each wake point after the first, and forms the expected row as direct plus a sum accumulated over m in order. It uses same_bits rather than a tolerance. If the implementation's tile handling or its order of addition is off anywhere, the test should fail. The implementation of build_dij probably needs a check as well, to make sure its accumulator order matches this definition.